Answers reach the page by two roads today. Small ones go back as the reply to the script message. Big ones go through the page extension, but only after it has said hello, and only if it acknowledges each one. Otherwise the shell falls back to the reply. This split makes the answer path harder to follow and to trust: two code paths, a handshake, and a fallback whose order against the other road is unclear. I want every answer, small or big, to go the page extension's way, matched to its call by number. Failures should be logged, not silently rerouted.

Today the page extension announces itself with a hello message carrying the protocol token as soon as the page is created. From then on the shell may send a big answer as a sealed memfd with a ticket. In on_page_message the extension reads the fd, maps the text and calls deliver, which hands the parsed envelope to the bridge's receive(ticket, envelope). It then sends a reply message back. Any problem returns FALSE, which tells the shell to answer by the script message reply instead. So there are two roads, a handshake that decides between them, and an acknowledgement per answer.

The plan is to make the memfd road the only one. The shell side already moves toward this. A Call now carries a call number and the web view instead of a WebKitScriptMessageReply and a JSContext. Call::send always writes a sealed memfd and sends kAnswerMessage with the id. Messages to the page keep their send order, so answers arrive in the order they were answered, which two roads probably could not promise. With no alternative road, the hello and the per-answer reply have no purpose. The extension stops sending the hello in on_page_created and stops replying in on_page_message.

Without a fallback, returning FALSE would only leave the call hanging in the page. So I return TRUE in every case and say what went wrong with g_warning. One warning covers a message with no text: wrong parameters, or no single fd. Another names the call id when the text is unreadable or deliver fails. When the fd cannot be fetched I simply return TRUE. The ticket becomes id in both deliver and its comment, to match the bridge's receive(id, answer) and the shell's naming.

Small answers now pass through deliver too, so hint_garbage should not run on each of them. Its comment is about a big answer replacing the last one and leaving 100-300 MiB of dead lists. I pass a flag into deliver and hint only when it is set. SealedText gains a size() accessor for this. The test is text.size() > protocol::kBigAnswer. The memfd holds the text plus a trailing NUL, so the mapped size is probably one more than the string's length. That makes this strict comparison agree with the shell's text.size() >= kBigAnswer, which also decides its malloc_trim. I should confirm that SealedText's size_ really is the whole file size, NUL included, so that the boundary case is treated the same on both sides.

Elsewhere, the shell drops the reply-based handler and its hello listener. It reads the call number from the message, and for a message too deep to parse it reads a leading {"id":N, prefix. The bridge script in the page must write that id first and must match answers by id in receive, not by reply promise. That script still needs a look, and so does protocol.h: the hello message and the token may now be unused there.

A test should show that a small answer, below kBigAnswer, reaches receive with the right id and does not schedule a garbage hint. A big one should schedule the hint. Two calls answered out of order should resolve their own promises. A message whose text lacks its trailing NUL, or that comes without an fd, should log a warning and be reported handled, not passed on. Nothing should wait on a hello before the first answer can be delivered.